The attribute function sets each spell out the same boilerplate by hand: the constructor that forwards to setObject, the "is there an attribute behind this object" check, setting the return status, and the fallback value. The generic attribute set has sixteen near-identical flag getters and setters. This copying has already drifted, with local helpers in one file and inline code in the others. Callers should see the same behaviour as today, but it should be written once. Then every attribute function set reports a missing attribute the same way, and later fixes cannot miss a copy.

Right now MFnAttribute keeps two private templates in its anonymous namespace. setFlag resolves the attribute, returns kInvalidParameter when there is none, and otherwise applies a lambda and returns kSuccess. getFlag resolves the attribute, sets ReturnStatus to kSuccess or kInvalidParameter, and returns false when there is no attribute. The eight readers (readable, writable, storable, keyable, internal, connectable, hidden, cached) and their eight setters each wrap one of these. name and shortName repeat the same resolve-then-set-status sequence inline and return an empty MString on failure. setObject checks attr(attribute), stores obj_ on success and returns kInvalidParameter otherwise. The constructor only forwards to setObject.

The trouble is that every sibling set does the same thing in its own words. Typed, enum and numeric attributes each have a constructor that forwards to setObject, a setObject that checks the kind, readers that hand-set the status, and create functions that copy the name, short-name and kind setup. Those siblings are moving to shared helpers: attach for binding an object, readFrom for "read a value or report kInvalidParameter and return a default", withAttribute for "mutate or fail", plus newAttribute and adopt on the create side. The generic MFnAttribute should use the same vocabulary, so there are no local one-off templates left.

So setObject becomes a call to attach with the resolved attribute, obj_ and the incoming object. I'm passing nullptr as the first argument, as the siblings do. What that slot stands for in attach is not clear from these call sites, so I should check its definition and confirm that a null argument means no extra behaviour. name and shortName become readFrom calls with a lambda that builds the MString. For the flags I'll use one local macro that defines both the reader and the setter for a given field, and then #undef it right away. I thought about keeping the two templates and only renaming them. But then this file would still have its own copy of logic that the shared helpers already cover. A macro is normally a smell. Here each pair differs only in two method names and one member, so spelling out sixteen bodies hides the pattern. setArray stays as it is: kNotImplemented for true, kSuccess for false.

The constructor that only called setObject comes out of this file, the same as in the typed, enum and numeric sets. I need to make sure the header or a shared base still provides a constructor taking an MObject and an optional MStatus*. It must still report the setObject result, because plug-in code constructs function sets that way.

The edge cases are all about preserving failure behaviour. It has to match exactly. A function set bound to nothing, or to an object that is not an attribute, must still return false from each is-flag query and an empty string from name and shortName. It must also set kInvalidParameter when ReturnStatus is non-null and leave it alone when ReturnStatus is null. The setters must still return kInvalidParameter without touching anything, and setObject must not overwrite obj_ when it fails. I have to confirm that readFrom, withAttribute and attach use kInvalidParameter and not some other code, such as kFailure, which the numeric bound getters use for a different purpose.

Tests should cover each of the eight flag pairs. Set true, read true, set false, read false, so that a swapped member in a macro line shows up. They should check name and shortName on a created attribute. With an unbound or wrongly bound function set, they should check the failure returns and the kInvalidParameter status. They should also check that constructing MFnAttribute from a non-attribute object reports failure through ReturnStatus.